Every script function call pays setup costs that are avoidable. Entering a function takes a counted reference to the global object and builds a `this`-then-global proxy for the whole frame, even when no instruction uses it. Every argument list also sets up spread storage that is rarely needed. Member calls by constant name search the member table on each call, although the name already carries a hint that often leads straight to the entry.

I want calls and member calls on plain script objects to be cheaper without changing any lookup result. That includes `this`, then global resolution, invalidated objects, missing-member hooks and pending rehash requests.

Today ExecuteAsFunction gets the global object through LYNVMGlobalOf as a counted tLYNObjectRef. It keeps a tLYNObjectProxy on the stack. When there is a `this`, it points register -2 (VMRegProxy) at that proxy, set up over `this` and the global object, or over `this` twice when there is no global. Without a `this`, register -2 holds the global object as its own context. A guard clears the slot on the way out. So every call does a refcount round trip and proxy setup, and the proxy only matters when an instruction actually names register -2.

My plan is to make register -2 hold the global object borrowed, via SetBorrowed. The engine keeps its global alive while code runs. The context is null when there is a `this` and the global itself when there isn't. The proxy then moves to the point of use: a small tMemberObject in the helper header builds it for one slow-path instruction when the operand is register -2 and register -1 holds an object. Any other register still follows ObjectRegister. Because the slot holds no reference, the exit guard must Forget it rather than Clear it, including on exception unwinding. Otherwise the global would be released once too often.

I keep the old cases exactly. With `this` and no global, which happens when GetEngine returns null or BorrowedGlobal gives null, the proxy falls back to `this` for both halves, as before. Without `this`, the target is the global alone with itself as context. LYNVMCreateArray for rest parameters now takes the raw global pointer. CallMethod switches to tMemberObject, so method calls through register -2 still see `this` first. The other member instructions in member_access.cpp need the same switch, and that still needs a look. I prefer a per-instruction proxy to keeping the per-frame one, because the interpreter's new inline member paths read register -2 directly. InlineObject picks `this` when present, else the global, and never needs a proxy.

tArgumentList currently holds two std::vector members for spread copies and counts, built and destroyed on every call. I move them behind a std::unique_ptr that is allocated only in the expanded-list constructor. The common path then carries one null pointer. The copied items must stay alive for the call, and the pointer in Values must stay valid. The vector fills completely before any address is taken, so reallocation is not an issue.

For member calls, CallPlainMember and CallMemberDirectly gain the name's string body. For a constant name it comes from tConstName::Body; for a computed key it comes from keytext.Body(). The function tries HintedEntry(body) first and falls back to the invalidation check and Find only when that yields nothing. HintedEntry must therefore return null for anything the full path would treat differently. That includes, probably, an invalidated object and a pending rehash. I need to confirm both in its definition rather than assume them. A null body, or a hint that misses, simply takes the old route. Absent versus Other for a missing member stays as it was.

The tests should check these things. A read by hint must still leave a pending rehash to the full read, so the table shrinks after LYNDoRehash. This should hold both through an ordinary register and through register -2 with `this` set. Beyond that, I want coverage of calls through register -2 with and without `this`, spread arguments, rest parameters, and a function that throws. The throwing case should show that the global object's count is unchanged afterwards.